Running `quarrow-db recover` on a large disk prints "running the module's recovery on …" and then shows nothing until the module's start finishes. On a big /Quarrow folder that can take a long time, and a user cannot tell whether it is working or stuck. Recover should show how far the recovery has got while it runs. On a terminal that means a progress bar redrawn in place. When output goes to a log or pipe it means occasional plain lines, so redirected output stays readable.

Today RunModuleStart resets the simulator, points it at the disk and clock, and calls TAP_Main. It then pumps idle events and flushes the console. The caller gets nothing back until that all returns. The work I want to count is two kinds of calls the module makes into the host. The intake moves files out of /Quarrow with the OS's rename, and the recovery names files through TAP_Hdd_Rename. The simulator already counts calls in decide(), so the natural hook is a call observer there. It should fire before the call acts, and reset() should clear it. I don't want to poll sim::calls from the idle loop, because the module does most of its work inside a single step and a poll would jump straight to the end.

RunModuleStart takes an optional Progress (a std::function of moved and renamed) and defaults to empty, so existing callers are unaffected. A small Counts struct sits on the stack as the observer's context. The observer is only registered when progress is set. Counts lives on the stack, so every return path has to clear the observer: the bad-disk return, the bad-clock return, the failed-TAP_Main return and the normal end. Otherwise a dangling pointer is left behind.

The renamed count can run ahead of the files, because the module's own saves rename too. The display in Recover therefore clamps each count to its total. The test runs with output that is not a terminal, so it should pin the final plain line reading 100% with six moved of six and five named of five.